When a hit lands, the hit title flashes low over the floor in the middle of the screen. It always appears in the same spot whichever fighter landed the blow, so it says nothing about who hit whom. It also grows to a fairly large size that can cover the scene. The title should instead flash on the attacking player's side of the screen, in the open sky beside the fighters rather than over them, and at a more modest size. This should work the same in local fights and in online play, including predicted and replayed events.

At present `LayoutOverlay` computes the hit title's rectangles once, when the overlay is laid out. They are centred on `half` at `h * 0.22`, starting at 140 by 36 and growing to 300 by 76, and they are written into `hitTitle_->startRect` and `endRect`. `ShowHit` only calls `hitTitle_->Start()` on a hit. It accepts a `nowMs` parameter that it immediately discards. Because nothing knows who attacked, the title can only ever sit in one fixed place.

The title's placement needs to depend on the attacker, so `ShowHit` has to receive that. Both callers already have the player at hand. `StepFight` has `e.player`, which it also stores into `attacker_`. `ShowOnlineEvent` has `m.player`. I'll replace the unused `nowMs` with an `int attacker` and pass the event's player from both call sites. The header declaration changes to match.

Rather than keep two copies of the rectangle math, I'll pull it into a `PlaceHitTitle(int attacker)` helper. `LayoutOverlay` calls it with 0 so the title has a valid default placement, and `ShowHit` calls it just before `Start()`. The helper reads the screen size from `width_`/`height_`, falling back to `options_.width`/`height` when those are zero. That way it works regardless of whether it runs during layout or from an event. Attacker 1 goes to `w * 0.82` and anything else to `w * 0.18`, both at `h * 0.66`. The camera keeps the fighters centred, so these spots should be clear sky. The rectangles shrink to 100 by 26, growing to 200 by 52. The existing clearing of `TWOD_FIXED_RECT` stays with the rectangle writes.

Some edge cases matter. Any attacker value other than 1 lands on the left, which is fine for a two-player game. Repositioning on every hit means the rect is rewritten between animations, so a title already animating can jump sides on a rapid exchange. That seems acceptable. Tests should pin down that a hit by player 0 places the title centred at 18% of the width and a hit by player 1 at 82%. They should also check that a block neither moves nor starts the title, and that the online predicted or replay path places it by the event's player.